Every service source file that calls the API carries its own private copy of the same POST helper, which builds the URL from a domain path and sends the params through the shared APIService. We want one shared way to do this, so the copies cannot drift apart and new services do not add more of them.

Today DetailCardService and MyCardService each define an anonymous-namespace post() with the same body. It calls Domain::url(path), then sharedInstance()->httpBodyRequestAPI with MethodApi::POST, moving the completion handler and the failure callback through. Other services probably follow the same pattern, and those still need a look. Since the helper only uses APIService's public singleton and always wraps the same call, the natural home is a static APIService::post taking a std::string_view path. I don't make it an instance method, because callers never hold an instance and only ever go through sharedInstance(). I also don't move the helper into Domain, which would tie the URL table to networking.

The new definition needs Service/Domain.h in the APIService source. The header needs a declaration with a short comment. Each service drops its anonymous helper and calls APIService::post, which keeps the path choice in getDetailCard the same. Behaviour should not change. A test should pin down that a given path reaches httpBodyRequestAPI as Domain::url(path) with POST, and that success and failure callbacks still fire.